Folder sizes now follow du's rule for files with several names. The comparison with an earlier scan still counts each earlier file by its own old hard-link flag, and it ignores folders' own space. So an unchanged tree can show spurious growth or shrinkage. It should show no change when nothing changed. That needs the matcher to report which current entry an earlier file is.

TFileMatcher::Match takes an earlier file and walks FBefore from FNext to find that file in the current scan. When it finds the file, it moves FNext past it and records the old size if that slot still holds -1. When it finds nothing, it bumps FGoneCount and may keep the file in the FGone heap of the largest vanished files. All of that happens internally and the caller learns nothing. The caller in TPreviousSizes now needs the index of the current entry. It wants to count the earlier size where the current totals' du-style rule counts that entry, at least when the OtherName flag is unchanged. Running a second lookup would repeat the search and could drift out of step with FNext, so Match itself should return the index it found.

I'll change the return type to int64_t. A folder entry returns -1, a match returns found, and both the not-found path and the early exit when the gone heap is full and the file is too small return -1. The FGone bookkeeping stays as it is. The header comment should state the new return value. Tests should pin down three things: a matched file returns its current index, a folder returns -1, and a vanished file returns -1 whether or not it makes the heap.